Port settings reach the running program field by field. The saved-settings code carries its own copy of the per-port fields and of the options, and the socket workers depend on the whole core class just to read a few options. Loading a configuration should move a port's settings as one unit, keep the enabled-port count correct afterwards, and refuse to change anything while ports or a start/stop sequence are running.

Today CCOMData stores each port setting in its own array: m_bUse, m_bEnable, m_nMode, m_nConnectType, m_bSSL, m_bKeepAlive, m_strIPAddress, m_nPeerPort and m_nLocPort. It offers one setter per field, such as SetConnectType, and each setter checks IsPortIndex. CSettingsFile has its own SPort struct that repeats those fields. Its ApplyTo returns nothing and probably copies each port into the core one field at a time. I will keep the arrays and add GetEntry and SetEntry to CCOMData. They copy all nine fields to or from a CPortEntry. GetEntry returns a default entry for an index out of range, and SetEntry ignores one, which matches how the existing setters guard the index. Keeping the arrays means the code that still reads them does not have to change.

After a bulk set, m_nEnableCount would be stale. RecountEnabled rebuilds it by counting the ports where m_bUse and m_bEnable are both 1 across PORT_COUNT. This matches the comparison style the flags use elsewhere. Around this, CSettingsFile switches to COptionSet and an array of CPortEntry. The core gains ApplyConfig, which returns 0 and changes nothing while running, and ApplyTo passes that result on. CSocketCtrl binds to CPortOwner and reads m_options.

Tests should check that an entry round-trips through SetEntry and GetEntry, that bad indices are ignored and return defaults, that the recount counts only ports that are both used and enabled, and that ApplyConfig refuses to apply while running.